When Python code decodes text in one of the legacy Tamil font encodings, bytes that the encoding leaves unused or uncertain go through without any complaint. With the default strict error mode they should raise a UnicodeDecodeError, the same way invalid UTF-8 does. The error should name the byte and where it sits, and say how many such bytes there are. With errors='ignore' these bytes should be dropped. With errors='replace' they should read as U+FFFD. Without this, garbled or ambiguous input gets converted silently, and callers have no way to notice.

Right now `InputText` cleans its input only for `FMT_UNICODE` under `ErrorMode::IGNORE`, removing ill-formed UTF-8. `raise_for` turns invalid UTF-8 and lost characters into Python errors. The core `Diagnostics` is getting an `untrusted_input` count, along with `first_untrusted_offset` and `first_untrusted_byte`. The stream's failure test is being extended so that under STRICT a nonzero `o.new_untrusted` counts as failure. The Python layer has to handle both of these.

For ignore mode I want to clean the bytes up front, as the UTF-8 path already does, and not teach the reader to skip bytes. When `legacy::is_legacy_format(source)` holds, I get the encoding with `encoding_of`. I test each byte against `legacy::glyph_at(e, b).trusted`. Only if some byte is untrusted do I copy into `cleaned_`, erase the untrusted bytes and point `bytes` at the copy, so clean input is never copied. Dropping bytes one at a time is fine here because every legacy encoding uses one byte per glyph, so there are no sequences to cut in half. This is also why a single-byte span is right for the error.

In `raise_for` I add a branch for `o.new_untrusted` after the invalid-UTF-8 branch. The offset in diagnostics counts from the start of the stream, so I subtract `bytes_before` and fall back to 0 if the offset is smaller. I then clamp it to the last byte of the current input, so the exception's start and end stay inside the object. I format the byte as 0x%02X with snprintf, which is why the `<cstdio>` include is needed. The message uses `format_name(r.source)` both as the codec name and in the text, and it gives the count through `plural`. Tests should check four things. Strict mode raises with the right start offset and byte. Ignore mode drops exactly the untrusted bytes. Replace mode yields U+FFFD. A chunked run should report the offset relative to its own chunk.